The template installer can now undo an interrupted run and guard against two installs into the same directory, but the Turkish UI has no messages for these cases. Turkish users should be told when an interrupted install was undone, when it was only partly undone, when a cancel could not restore every file, and when another install is running. Each message ends by naming the relevant directory.

Today the Turkish resource table in kTexts has text for normal finish, error and cancel. It has nothing for the recovery and busy outcomes. The dialog's reportRecovery looks up IDS_RECOVERED and IDS_RECOVERY_FAILED, and the keys list and the English defaults now also carry IDS_ROLLBACK_INCOMPLETE and IDS_TARGET_BUSY. Without Turkish entries those lookups probably fall back to English or to nothing. I am adding the four keys right after IDS_CANCEL_FINISH, in the same order as the other locales, so the tables stay easy to compare line by line.

The caller appends a space and then a path (the target directory or keptBackupRoot). So every sentence has to end with a colon, and its wording has to read naturally with a directory name after it. I follow the English meaning. For the two failure cases I say the saved versions of the files are kept in the given directory. A check that every locale defines each key in kKeys would catch a missing translation.